Tests that need a built catalogue each repeat the same steps by hand: write a random sky CSV, assemble the builder's command-line arguments (including the region as text), run the builder, then check the exit code and the captured error output. This is repetitive, and a test that forgets the check goes on against a half-built catalogue. I want one shared test utility that produces a random catalogue in a folder and fails loudly, with the builder's exit code and error output, whenever the build does not succeed.

Today `run_catalogue_builder` launches the executable through `std::system`, redirects stdout and stderr to temporary files, reads them back and returns the exit status, or -1 if the process did not exit normally. Checking that status is left to the caller. The sky fixture therefore calls `write_random_sky_csv`, builds an argument vector with the region written as literal strings, and stores `exit_code` and `errors` itself. Every new test would copy this.

I'll put the whole sequence in one helper next to `run_catalogue_builder`. It creates the output folder with `std::filesystem::create_directories`, writes `sky.csv` inside it, runs the builder with `--input` and `--out`, and returns the generated stars. I want a build failure to throw `std::runtime_error` carrying the code and the stderr text, not return a status, so a fixture cannot silently carry on. The region is written with `%.17g` so the doubles round-trip exactly. It is passed only when the radius is below 180, because that radius already covers the whole sky and needs no restriction. Each value fits easily in a 32-byte buffer. While I'm in `run_catalogue_builder`, I'll build the command with `append` to avoid chains of temporary strings.

The `BuiltSky` fixture then wraps the call in try/catch: on success it sets `exit_code` to 0, and on failure it keeps -1 and stores the message in `errors`, so its existing assertions still read the same fields. It no longer passes `--epoch 2000`, so I should confirm that the builder's default epoch matches what those tests expect. A test should pin down that a normal region build succeeds with empty errors, and that a whole-sky build (radius 180 or more) runs without `--region`.